The chart caption for the pSv response spectrum states only the damping and that the values match the per-case response spectrum CSV. It does not say that the maxima include free vibration after the ground motion ends. Readers comparing with other tools can misread the long-period values. The caption should state this.

In write_chart, the figcaption says pSv is the pseudo-velocity response spectrum computed from each case's acceleration record, with h = 0.05. It adds that the values are the same as 参考･各ケースの応答スペクトル.csv, and then notes whether the axes are log-log or linear. It does not say over what time window the peak is taken. The spectrum computation probably keeps integrating past the last sample with zero ground motion, so long-period oscillators can peak after the record ends. A reader who doesn't know that could take a mismatch with a record-only calculation for an error.

I am adding a sentence right after the CSV reference. It says the maximum includes the free vibration after the ground motion stops, for a length equal to the longest period on the period axis, capped at 50 s. Those figures have to match what the spectrum code actually does, and I still need to check that. The axis-type sentence and the linear-axis note stay as they are. A caption test should check that the new sentence appears, in that position, for both log and linear axes.